The main form exposes its document, its view and the context that the file routines work on as bare public fields. Anything holding the form, including every test, can reach into them or rebind them freely, so the form cannot guard its own state. The form is being changed so that these three parts are reached only through its own accessors. The hostile-file tests still read them as fields and will no longer build. They need to follow the new access while checking exactly the same behaviour: refused files leave the diagram untouched, and bad save targets give their messages.

Today these tests treat the form's parts as plain data members. The fixture constructor opens the trefoil sample by handing `form.contesto` and `form.vista` to `ApriGen`. `mostrato()` reads `form.doc.NomeFileNodo` next to the diagram fields taken from `d()`. The save tests pass `w.form.contesto` to `SalvaDatblDis` for the FIFO, the symlink loop, the dangling link and the 250-character name. The carriage-return case opens its file the same way.

The need comes from the form's side. `contesto`, `vista` and `doc` are being turned from public fields into member functions. Once that happens, every expression here that names them as members stops compiling. The other test suites, the file-refusal one and the opening and drawn-knot ones, make the same switch to `contesto()`, `vista()` and `doc()`. This file has to match them.

I will call the accessors at each site rather than binding local references once at the top of each test. That keeps the tests reading like their neighbours. It also avoids capturing a reference that could outlive a reopen. Keeping public reference members alongside the accessors would defeat the point of the change, and making the fixture a friend would do the same. The edit here stays a plain swap of member access for a call, with nothing else in the test bodies moved.

The one thing that matters in the accessors is that they hand back the live objects by reference, not copies. `rifiuto` snapshots `mostrato()`, calls `ApriGen` and expects the snapshot unchanged. If `ApriGen` wrote into a copy, that check would pass for the wrong reason. The long-name case runs `ApriGen` and then expects `d().NumIncroci` to be 3. The carriage-return case does the same. Both rely on the open landing in the real document, so a copying accessor would show up there. The file-refusal suite also calls `form.doc()` inside a const `shown()`, so the form probably needs a const overload of `doc()`. I should check that it returns a const reference.

Beyond this file, the shared fixture needs a look. `FinestraDiProva` with its `d()` and `passo()`, and the `Banco` helpers with `storia()`, probably reach into `form.doc` as well. If they still use field syntax they must change with the form, or nothing here builds. Any non-test caller of the form that reaches these parts through field syntax would break too. Those callers are worth searching for.

No new assertions are needed. The existing tests already pin the behaviour that has to survive. A refused open leaves the code, orientation, crossing count, file name and step exactly as they were, with one message. Each special save target gives its fixed "could not be written" text. A dangling link is written through and stays a link. A 246-character stem saves and reopens to three crossings. If all of that passes unchanged, the accessors are wired to the same state the fields were.